The scene renderer only draws through its vertex-array path, so nothing in the engine draws the same pixels the old way to check it against. I want a one-GL_POLYGON-per-face immediate mode kept as a selectable reference, so the benchmark and anyone debugging can compare them through the same scene drawing call.

Today the render modes gather every face into a batch of fixed-size DrawVertex corners (position, normal, uv, light) and draw from arrays. The benchmark carries its own copy of shaded immediate-mode drawing to compare against, and that copy can drift from what the engine really sends. I'll put the reference inside the renderer: an enum SceneDrawPath with SCENE_DRAW_ARRAYS as 0 and the default, SCENE_DRAW_IMMEDIATE as 1, set through scene_draw_path_set. Until it is set, VANTOR_DRAW_IMMEDIATE=1 in the environment picks immediate mode, so it can be compared without rebuilding. The immediate path draws each face as a GL_POLYGON from the same per-mode format, and the face normal goes once before the corners when a mode uses face normals.

While I'm in there, corners pack only the attributes a mode sends, since the driver copies every byte of the arrays. Faces become triangle fans, and position-and-normal-only modes draw indexed from the objects' vertices. The benchmark then drops its own SDL setup and copy and times both paths through scene_draw_layers, plus the reference compiled into a display list. It draws warm-up frames on both paths first, because a process's first frames run slower and would otherwise skew whichever benchmark runs first. A test should check that both paths give identical pixels for each mode.